When a server's certificate is refused, sync only reports that it is untrusted, with no way to compare and accept it. A 2xx answer that is not the one a request needs, such as a 207 to a PUT, can pass as success. People need clear faults and a way to trust a checked certificate, including via --trust-certificate.

Today a Fault carries only a kind and a text. A refused certificate becomes a message with the server and reply.detail, and nothing a settings dialog could act on. I want Fault to carry the refused certificate's SHA-256 hex, so the person can compare it and trust it from the settings or with --trust-certificate. That needs two helpers. One shows the digest the way people compare it, colon-separated uppercase pairs. The other reads what someone typed and returns the hex, or empty when the text is not a SHA-256. That should probably accept lowercase, colons or spaces, and reject the wrong length.

Uploads::sent treats any reply that is not a failure as a stored event, and DavClient::ask parses any 2xx body as a multistatus. A NotDone fault names the request, the status and the status it wanted, so the next pass retries. I also declare OtherServer and ChooseCalendar for discovery; their definitions and callers still need writing. Tests should pin the fingerprint round trip, rejection of malformed text, a 207 to a PUT, and a 200 where a 207 is needed.